Several spots in this source file break the project's formatting rules. A one-line function body is crammed onto a single line, one comment runs past the line width, and one statement is wrapped although it would fit on a single line. The file should match what the project's formatter produces, so that the code stays consistent and later changes show only real edits.

This is a formatting pass with no change to behaviour. DropTwoCharacters has its whole body on one line. The file's function definitions put the body on its own lines, so I expand it. In Rnd, one comment line runs well past the limit, so I rewrap the sentence about doubles holding every term. The clamp-and-cast statement that sets result is broken across two lines even though it fits within the width, so I join it. The arithmetic stays exactly as it is: the span, the floor of the draw times span plus low, the clamp to the INT32 bounds, and the AssignInteger call.

The same cleanup probably applies to other files, such as the one-line IsDigit and the test helpers, which get expanded the same way. I should check those by running the formatter across the whole project rather than fixing files one at a time. No new test is needed. The existing Rnd tests should pass unchanged, and that confirms the reflow altered nothing.